When the remote walk gets a whole tree in one listing, the folders that listing may have cut short are thrown away. That means the last section, and any folder shown as an empty section. The walk reaches these folders later and lists each one on its own, one after another. Where a server limits tree listings, that is many extra round trips, spread through the walk. These folders should be listed straight away, on the connection that already listed the tree. Refusals, limit errors and warnings for them should still be reported where the walk meets each folder.

Today `LoadTrees` calls `ListTree` through its `listTree` lambda and hands the lines to `SplitTreeListing`. That function erases the last section, which a server's limits may truncate, and every empty section, which may be a folder past the depth limit. It keeps no record of which folders it dropped, so the caller cannot do anything about them. Those folders fall back to the per-folder walk. I want `SplitTreeListing` to name them through an optional out-parameter `listAlone`, which defaults to null so other callers don't change. It gets the last path, then each empty folder as `erase_if` removes it. Right after the split, still on the same connection, I list each of those folders with `ListFolder` and put the items into the tree.

The catch is reporting. The walk is where refusals and warnings get reported against the folder that caused them. If I list early and a folder produces a warning, for example names refused as unsafe, or throws `EReplyError` or `EProtocolError`, I must not keep a partial result. I also must not raise that message out of context. So I wrap the connection's `OnMessage`: warnings are swallowed and set a flag, and every other message goes to the previous handler. A warned or failed folder is simply left out of the tree, and the walk lists it again and reports it normally. The previous handler has to come back on every path, exceptions included, so I restore it in a small scope guard.

The split test should check that `listAlone` names exactly the dropped folders, in order. The last section comes first, then the empty ones in map order. For the first case that is "/q/d/f" then "/q/d/e".